The scripted operator drives the station session unattended. Today it logs in, moves to a line with processes, starts production, enters two products and looks at the small dialogs before closing. It never weighs anything, so the part that matters most goes untested: weighing boxes on the scale simulator and printing labels. The session should weigh several boxes. One is confirmed with F5, one by automatic weighing, one is of a second product, and one weighing is issued as three labels through the quantity window. Every label the printer port receives should be kept under out/labels for inspection.

Right now stationTour runs a fixed chain of QTimer::singleShot steps with growing delays. It picks the deboning line by searching DBLookupComboBox2 for "DESOSSA", starts production, enters products and takes screenshots. Then it goes straight to the station's small dialogs, F_ImpressaoEtiquetasTara and F_ImpressaoEtiquetaQuantidade, and closes the station. handle() rejects any dialog it does not know, including the quantity window. Weighing never happens, and nothing looks at the printer port.

Fixed delays work for UI steps, but they will not work for weighing. The scale simulator settles when it settles, and a label arrives once the print job finishes writing. I need a helper that polls a condition. I'll call it waitUntil: a 100 ms QTimer plus a QElapsedTimer. When the condition holds or the timeout runs out, it runs the continuation. On timeout it reports to stderr and sets m_failed, and the session still carries on. I prefer this to longer fixed delays, which would be slow and flaky at the same time. Because each step continues from inside the previous one, the result is a nested chain of lambdas. The lambdas hold the station as a QPointer so they check for a closed window rather than dereference one.

The conditions come from the station itself. "Confirmable" means BitBtn3 is enabled. "Zero" means lblPesoBruto reads 0.0. The CheckBox2 and CheckBox1 toggles are clicked only when their state differs from what I want. The printer port is whatever ComboBox1 on the login window holds. newLabelPrinted reads the port and counts a label only if the bytes are non-empty, differ from the last label kept, and match the previous look. That last check is how I detect that the job has stopped writing. Each label is copied to out/labels/caixa-NN.prn. Before the first step I seed both m_lastLabel and m_previousLook with whatever the port already holds, so a stale file is not mistaken for a new label. Two edge cases stand out. A box identical byte-for-byte to the previous one would not count. The out/labels directory must exist, or the copy silently does not happen. That second point still needs a look at whoever creates the directory.

The sequence runs in four steps. First, F5 on a stable weight. Second, automatic weighing: after a return to zero, a label must print by itself. Third, product 1001, again via zero and then stable and F5. Fourth, I switch to the EMBUTIDOS line, press F1, enter product 4001 and wait for the standard weight. Then I check CheckBox1, set m_multiLabel and press F5. handle() routes F_ImpressaoEtiquetaQuantidade to a new quantityWindow while m_multiLabel is set, so that window is not rejected. The line selection moves into a shared chooseStationLine, since it is now needed twice.

quantityWindow clears the flag at once, so a later look at the same dialog in finalTour gets the ordinary treatment. It needs three widgets: nedQtdEtq, a button whose text is "&Imprimir", and B_Sair. If any of them is missing, it fails loudly and marks the step done so the chain does not hang. Otherwise it enters 3 and clicks print. Because the window may emit several labels, it counts labels until at least one has arrived and the port has then stayed quiet for more than twenty polls. After that it clicks Sair and sets m_multiLabelDone, which lets weighingTour move on to finalTour. finalTour takes over the old dialog tour and the closing of the station. The whole run is now longer, so the watchdog grows from 120000 to 300000 ms.

To check the work, an unattended run should end without m_failed being set. It should leave at least four label files in out/labels: F5, automatic, second product, and the quantity window's output. It should take a screenshot at each step and never hit the watchdog.